The main window is stuck at its small 327 by 300 size, so long folder and file lists can't be seen by making it larger. There is also no way to give one folder its own processor or extra modules: every run uses the global settings. When the main label isn't found, the run just stops, and the user has to guess a label and type it into the special labels dialog. Wanted: a window that can grow, with the lists growing too; per-folder processor and modules that are kept and used; and a list of likely entry labels to rerun from.

Today BuildPickers places every child with setGeometry on a client widget fixed at 327 by 300. The window's layout is set to SetFixedSize, and the window flags include Qt::MSWindowsFixedSizeDialogHint. Nothing can grow. To make it resizable I need to drop the fixed-size hint and the size constraint and put the pickers in a real layout. A QGridLayout matches the old placement most closely: dirPath over drvPath in the left column, filASM spanning both rows on the right, and the status line across the bottom. Margins of 4, 8, 2, 3, a horizontal spacing of 7 and a vertical spacing of 2 bring back the old coordinates at the smallest size. The client gets a minimum size instead of a fixed one, so the first look stays as it was. Load can then resize to a start size worked out from the minimum size hint and the screen's free area before centring.

The lists would otherwise ask for whatever width their contents want, and the columns would drift from the old 165 to 145 split. So I set the pickers' horizontal size policy to Ignored and give the columns stretch factors of 165 and 145, with those widths as minimums. Row 0 takes the vertical stretch. The status label needs the same care: a long failure message must not force the window wider, so it gets an Ignored horizontal policy and a fixed height of 17.

For per-folder options, the window gets a new row between the lists and the status line. That is why the client's minimum height grows by a constant 24, and the options widget is given 22 of it. The row shows the processor and modules kept for the folder currently shown. The settings store gains ReadFolder and WriteFolder around a small FolderSettings value. The window has to respect the single-instance rule: nothing may touch the store before Claim succeeds. So I add a store_open_ flag, set in Load. FolderChanged reads only when the flag is true, and Load fills the row once the starting folder is known. Edits are written back when the user edits and again on close. A write happens only if the values differ from what is stored, so store traffic stays small. At run time UseFolderOptions copies a non-empty processor into the run's Settings and appends the modules. A relative module name is joined to the chosen file's folder, and an absolute one is taken as it is. This happens before the project check, and it changes only the per-run copy, never settings_.

For the missing main label, the run result probably carries entry_candidates for the kMainNotFound outcome. I copy the outcome and the candidates before the result is moved into the hierarchy window. Then I show a non-editable combo QInputDialog. If the user picks a label, it becomes settings_.sMainLabel, lower-cased the way the special labels dialog stores it, and RunFile runs again. With no candidates, or if the dialog is cancelled, nothing more happens. The recursion ends because each rerun needs another explicit choice.

The tab order needs the new row after dirPath. The old fixed-window test has to become one about growth: a minimum of 327 by 324, minimum and maximum size no longer equal, and no minimize or maximize buttons. After a resize the lists should be larger and keep roughly the 165:145 ratio. A 400-character status must not push the label past the client width.

Further tests should pin down the rest. Folder options should be kept per folder and read back, and they should reach the run's processor and modules. The entry-point offer should rerun from the chosen label when one is picked and leave things alone when the dialog is cancelled. The window should start on the screen's free area.